Some of the site table code no longer matches the project's formatting style. One long ternary for the last-fix time is wrapped by hand, and the chained health ternary in `rows` has its `?` column out of alignment. The formatting check should come out clean, so that later changes to this code show only real edits and no whitespace noise. Behaviour must stay exactly the same.

In `SiteTable::take`, `lastFix` is built from a ternary. When `m.sentMs` is set, it is the sent time minus `toMs(m.unit.idle)`. Otherwise it is `fixSec * 1000 + fixMs`. The ternary is broken across two lines with the `:` branch hanging under the `?`, which is not how the formatter lays it out. In `rows`, the nested ternary that picks `kHealthBad`, `kHealthMedium` or `kHealthGood` has its `?` and final branch one column too far right. Both spots are whitespace only. I am putting the initializer on its own continuation line and pulling the health chain's alignment in by one column. I am leaving the logic alone: the `>=` comparisons against `badMs_` and `mediumMs_`, the Offline check first, and the retained-copy guard all stay as they are.

Nearby code is being touched too. A trailing comment in the `SiteTable` header needs realigning. The MQTT tests now build port rows with a ninth empty-string field, probably because `PortRow` grew a member elsewhere, so those initializers need a look. Since this file changes only layout, no new test is needed here. The existing health and last-fix tests should pass unchanged, which confirms that nothing about behaviour has moved.